The address card view lists a later-format record's phone numbers in fixed field order, and each one gets its field's own label. When a record keeps its own phone order, with its own labels, the card ignores both. The card should list the numbers in the same order and under the same labels that the record uses elsewhere.

Right now GetCardDescription branches on IsPreTundrel. For earlier tables it walks slots 1 to 7, taking GetPhoneLabelID and GetPhoneString. For later tables it walks eAddrPhoneFirst to eAddrPhoneLast and labels each value with GetPhoneLabelStringFromFieldID. That second branch bakes in "field = label" and "field order = display order". Neither holds once a record carries an eAddrPhoneOrder list, which can reorder the fields and relabel them. The record now answers this question itself through GetLabelledPhones, which hides the earlier/later split and the order parsing. So the card should use that one call and map each label through GetPhoneLabelStringFromLabelID. Keeping the branch here would copy the parsing into every view. The list view is moving to the same call.

The phone lambda still skips empty labels and values. GetLabelledPhones already drops empty numbers, so the card output for plain records should not change. That assumes a later field's label index gives the same label string as the old field-ID lookup, which still needs a check in the table. A test should pin down a record whose order swaps two fields and relabels one, and check both the sequence and the labels on the card. It should also cover an order entry that points to an empty field and an earlier-format record.